The bending, shear and anchorage sheets cannot take part in a project. Their inputs cannot be handed over as a member's fields, and a saved member cannot be put back into a sheet. Users want to keep these members in a project and reopen them later, with a clear reason given when a saved member cannot be read.

Today BendingSheet derives straight from form::FormCore and is built with only the services and bendingForm(). It already has read() giving a SheetInput and enter() taking one, and toFields and fromFields presumably convert between SheetInput and fields. What it lacks is a way for the project side to treat it as a member. I will derive it from a form::MemberSheet base instead, and the constructor will pass form::Window::bending so the base knows which window kind this sheet is. The sheet then supplies two overrides. memberFields returns toFields(read()). enterFields calls fromFields with the why string. If that yields a SheetInput it enters it and returns true; otherwise it leaves the sheet untouched and returns false, with the reason in why.

I keep the overrides inline and identical in shape for shear and anchorage, which change the same way. Putting this in one template would hide the small per-sheet contract. The face and window session also gain table rows, a selected row and a title, probably for the project's member list. Tests should pin down that memberFields followed by enterFields gives back the same inputs. They should also check that bad fields return false, set why, and leave the inputs as they were.